The import form test for a mixed file that keeps existing data checks the table contents and the log, but not what the user actually sees in the grid. A regression in the visible columns would go unnoticed. The test should confirm that the grid shows the imported list after import.

Today the test checks that the form is enabled again once import finishes, that the status widget is hidden, and that qryProdutos sits at record 0. Nothing looks at the grid. The data could land in the table while the grid shows stale or wrongly mapped columns. I want to read cells by row and column header, the way a user reads them, through a helper on the fixture, f->cell(row, header). That helper probably needs adding or checking in the fixture.

I will check a few cells only. Row 0 gets "Cod.Barras" as "101", "Preço/kg" as "12.99" and "Tipo Venda" as "Unidade". Row 4 gets "Cod.Barras" as "0", which covers a slot with an empty or zero code. The "Preço/kg" header contains a non-ASCII character, so I build it with QString::fromUtf8 to avoid encoding mismatches. The expected values must match the fixture's mixed input file, and that still needs a look.